The file read routes (/getafile and /getafilebycontinue, with and without getfilesize) each check whether the requested name is a file the program has in use. That check hands back an entry pointing into a list that is often a temporary, so callers can end up reading from memory that is already gone. The answer should be a plain yes or no that never outlives its list. The path-component walk is also written twice, once for API file names and once for SQL file lookup. It should be shared so both resolve names identically, with tests covering both.

Today MatchInUse opens the parent of rel beneath root, stats the folder and the target, and returns a const FileInUse* to the first entry whose device and inode match the target, or whose folder identity and base name match. The files argument is mostly the result of a FilesInUse() call made right at the call site. That vector dies at the end of the full expression, so any caller that keeps the pointer or dereferences it afterwards is looking at a freed list. Every read route asks this question, so the risk is on the hot path.

No caller should need the entry itself, only whether there is one. So I'm changing the return type to bool and collapsing the loop into std::any_of over the same two conditions. Then nothing can escape. The other option is to make callers hold the vector in a named local. That fixes today's callers but leaves the same trap for the next one, so I prefer removing the pointer. The early exits (parent not valid, fstat failing) become false where they were nullptr. I still need to check each caller of MatchInUse and adapt any that used the returned entry's fields.

While I'm in here, NormalizeApiName has its own component loop that splits only on '/', and the SQL file locator has a private Walk that splits on both '/' and '\'. These should not drift apart. I'll move Walk next to OpenBeneath as WalkComponents, documented as purely lexical. Refusing rooted names and drives stays with each caller. NormalizeApiName keeps its leading '/' and drive-letter refusals and then calls WalkComponents. Locate in the SQL code switches to it as well, with no change in behaviour there. One edge case: "1:x" is not a drive because the first character isn't alphabetic, and "x/C:y" only checks the front, so both should pass through as ordinary components.

The tests should pin down WalkComponents directly: both separators, "." and empty parts skipped, ".." popping, climbing above the starting parts failing, and a non-empty start such as {"APP"}. NormalizeApiName needs its own cases for the rooted, backslash-rooted, drive, NUL-containing and empty names, and a trailing ".." that cancels back to empty. For the routes, I'll write the db and wal files and an ini, then check both routes, in both body and size mode. Existing in-use files should read as they are and a missing one as kNoFile with size 0. QvDeploy.ini should come back as kNoFile with size "0".